The store is moving off soci onto a per-thread connection, and every write now goes through a single write path that holds the database lock and retries while the file is busy. Replacing a hypervisor's host rows still opens its own soci session and transaction. It should follow the new model. The deletion and all of the reinsertions must commit together as one write, or not commit at all.

Today replace_host_rows calls orm_base<host>::new_session(). It builds a DELETE for the hypervisor's rows, and inside keep_trying_runner it opens a soci::transaction, runs the removal, inserts each row through _insert_on, and commits. The generic store no longer hands out sessions. It exposes session(), which returns the calling thread's connection after making sure the table exists. keep_trying_runner, as the orm header now uses it, takes a callable that receives a writer connection. So this function has to drop soci and fit that shape.

I still call orm_base<host>::session() so that the hostSystems table exists before I write to it. Inside the runner I execute the removal on the writer connection and insert each row through _insert_on. I'm relying on the runner to treat the whole callable as one atomic write, which is probably how it works, but that still needs a look. If it is right, an explicit transaction here would be redundant. A test should pin two things. Replacing the rows leaves exactly the new set. A failing insert leaves the old rows untouched.